The sliding row window reads each band's source rows and then computes the band, one step after the other, so reading and computing never overlap. Wider windows should read the next band's rows while the current band is computed, so large filters spend less time waiting on reads.

Today AllocateSliding sizes the row table to n + band_ - 1 rows: the window of one band and nothing more. RotateTable moves the table by b within the first b + n_ - 1 entries, which is exactly that span. The band loop that drives computation needs space for the next band's rows while the current band's rows are still being used. That means room for n - 1 + 2 * band_ rows. So the table grows to that size when n > 1. A one-row window reads straight into the output row and does not read ahead, so it keeps n - 1 + band_ rows.

Because the table can now be bigger than one window, RotateTable has to rotate over the whole table, up to rows_.count(). If it kept the old n_ - 1 bound, the second band's rows would be left in the wrong place. The driver decides whether to read ahead by checking rows_.count() against n - 1 + 2 * band_, so this sizing is what turns read-ahead on. Tests should check that a failing read or write at any position still leaves the same error code, operation counts and stored rows as making the calls one at a time. They should cover both one-row and wider windows, across two bands.